Today the import dialog runs a Joplin or NoteStation import on the GUI thread. While it runs, the window only gets events when a progress report arrives, so it freezes whenever the store's write lock is held elsewhere. The import should run without blocking the window, so that it keeps repainting and responding until the import finishes.

Right now runImport calls JoplinImportService::import or NoteStationImportService::import directly on the GUI thread. The only chance the window gets to handle events is the processEvents call inside showProgress. If the final write waits on a lock held by another program, nothing else runs and the window hangs. I'll move the import onto a StoreWorkThread with its own repositories and connect its progress and finished signals. A local QEventLoop that excludes user input keeps runImport on the stack, which is what reject relies on, and the loop quits when the result arrives. With that in place, processEvents in showProgress is no longer needed.

There is a side effect. Progress now arrives from another thread, and reports that come in faster than the window takes them can replace each other. The small-archive test can therefore no longer expect exactly two steps with values 1 and 2. It should instead check that the list is not empty, that the values strictly increase, and that the last one is 2. The per-step maximum, the disabled commit button and the zero notes signals should stay the same. A separate test should hold the lock from another program and show that the window still takes events during the wait, and that every note arrives once the lock is released.